Library enrichment resamples every scaled copy of a stroke at a fixed arc-length step of 0.003. A stroke with even one wild sample, say a coordinate a thousand canvas widths away, turns each of its copies into hundreds of thousands of samples. That costs time and memory for nothing useful. Such a stroke should not be resampled. Enrichment should say on standard error that it cannot resample it, leave those copies as they are, and resample the library's other strokes as usual. Ordinary long strokes, such as a straight stroke three units long, must still be resampled.

Today, resampling for uniform arc length probably derives the new sample count straight from the arc length divided by the step, with no bound. Enrichment makes six scaled copies of each original and resamples each one. A single outlier therefore multiplies into six huge strokes. The loader's new row checks reject an XCoord of 1000 as outside -10 to 10. But strokes can still reach the library through addStylusStroke, so resampling needs a guard of its own rather than relying on input validation.

I want the guard inside resampleInputForUniformArcLength, which reports the resulting sample count. When the count would pass a limit, it refuses and leaves the stroke untouched, and enrichment prints "Cannot resample a stroke of N samples" plus the reason. I could drop the offending copies instead, but then the library size would change for a stroke that is merely odd rather than broken. Keeping the copies unresampled means the "library size after enriching" line stays predictable: two originals plus twelve copies gives 14. I could also widen the step for long strokes, but that would quietly change the spacing the rest of the pipeline assumes. The limit has to sit above what real strokes need: a straight stroke from 0 to 3.0 at step 0.003 has to come out at 1001 samples.

The test builds a four-sample stroke with one sample at x = 1000, next to a normal straight stroke, and captures stderr. It checks the message and that every copy of the outlier stays at 4 samples while the other stroke's copies grow past 10. It then resamples the 3.0-long stroke directly, held in a unique_ptr (hence the memory include), and expects 1001.